The engine takes the clock, exchange-rate feeds and place-name services for its calculators through a separate setter called after construction. It falls back to the application's global settings and caches folder otherwise. Programs and tests should instead hand everything to the engine when it is created, so no engine is ever built with the wrong services.

Right now ZaltEngine::Impl holds a mutable CalculatorServices that the main thread replaces through ZaltEngineAccess::setCalculatorServices. Because it can change, the background build captures a copy in its lambda. Calculator falls back to application settings for empty feeds and place-name look-ups, so tests have to redirect XDG_CACHE_HOME and QSettings paths to stay isolated. I'm moving everything into ZaltEngineOptions, passed to the ZaltEngine constructor and stored as a const member of Impl. Since it never changes after construction, the background task can read engine->m_options through the engine it already keeps alive, with no copy.

This header no longer needs the setter. CalculatorServices is gone, so the Calculator.h include can drop to a forward declaration. The rates tests should check that a calculator built from options uses the given feeds, caches folder and HTTP client, without touching process-wide settings. Other callers of setCalculatorServices still need a look.